When a correction is saved and replicated to the like articles of the same number, the articles that carry a VIN (the vehicles) are left alone. The operator should instead be asked about them, and on Yes each vehicle should take the correction with its own VIN as the value of its VIN entry in the suffix. Undoing the save should take everything back. Since an interno can hold tens of thousands of vehicles, the speed measures on the demo nomenclator should also time this save on 20,000 vehicles, check that every one got its own suffix, and time the undo.

The speed program already builds a 100,000-article interno and times the record lists. It also times a save whose replication reaches 20,000 like articles, failing that measure when the save is not Hecho or takes 0.5 s or more. That replication only reaches untouched rows with an empty or null PRCVIN, so vehicles never change. In FormModificar I am adding a second replication, CopiarAVehiculos, that runs when the operator says Yes. Each vehicle's suffix differs, because its own VIN goes between the text before and after the AM( entry of the edited suffix. That could easily turn into one statement per row, so this path needs its own measure next to the existing one.

The measure, GrabarVehiculos, reuses the interno and the state the previous measure leaves. It resets article 20001 to an untouched 'A' and gives orders 2 to 20001 a distinct VIN built with printf('JRV%014d', ARTORD). It then loads article 1, sets a position and a suffix that contains AM(V), and queues a Yes in RespuestasSiNo. I want FormModificar to build all the suffixes in a single update, with a registered SQL function computing each text, rather than looping and issuing 20,000 updates. The limit for this save is 1 s rather than 0.5 s, since every row now runs through that function.

The correctness check must match how the suffix is built. MODELOVARIANTESINSPC is probably off in this setup, so only the first nine VIN characters are used. The query counts rows of interno 900 that are in state R and whose PRCSUF equals the edited text with substr(PRCVIN, 1, 9) inside AM(…). The generated VINs have no parentheses or dashes, so the blanking of those characters does not affect the comparison here. The unit test in the other file covers that case, along with the full-VIN setting, AM( coming first, and a No answer. I also print the history rows of the newest HIST_LOTE, because the replication to vehicles must be recorded for Deshacer to reverse it. The undo of interno 900 is timed and must come back Hecho.

The measure passes only when the undo is Hecho, the save takes under 1 s, Vehiculos() reports 20000, and the own-suffix count is "20000". main chains it after Grabar in the same way as the others, so any failure still yields a nonzero exit. I also update the header comment so it mentions the VIN case.